Several test files have drifted from the project's clang-format style. Some call arguments and long expressions run past the column limit or are wrapped by hand. Include blocks are out of alphabetical order, and one empty struct initialiser is written inline. Bring these files back into line with the formatter so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

The package test file carries hand-wrapped layouts that the formatter does not produce. The initializer list passed to WriteTestZip starts on the same line as the package argument, where the formatter wants it on the next line, aligned after the opening parenthesis. The empty stat declaration `struct stat status {};` is also on one line, while the formatter splits the braces across separate lines. The sibling test files have the same drift: include lists out of alphabetical order, and wrapping over the column limit in runCli calls and string concatenations. I'm fixing only layout, so I'll run the project's clang-format over these files and accept its output rather than reflow by hand. The split brace form for `status` is what the tool emits for an elaborated struct declaration with an empty initialiser. It looks odd, but fighting it by hand would only reintroduce drift.

Nothing semantic moves. The zip entries and their contents, the stat call, and the 0600 permission check all stay the same. Reordering includes is harmless here because each header is self-contained, though I should rebuild to confirm. No new test is needed. The existing suites simply have to keep passing, and a format check should come back clean.